The file-role rules, which stop one file from serving two incompatible purposes in a run such as log file and serial-number file, keep their record in a hidden global inside the engine. Any caller that omits the record silently uses that global. That couples the engine to a single run and makes the checks hard to test or reuse. The role record should belong to the run that owns it, with every caller naming it explicitly.

Today this file owns a static `file_roles_state`. It hands it out through `file_roles()` and wipes it with `reset_file_roles()`. `claim_named_file` checks against that static directly and claims through the header's `file_roles()` default, and `run_file_refusal` calls `other_role_of` without a roles argument, so it falls back to the header's `file_roles()` default. Those defaults on `other_role_of`, `claim_file_role` and `claim_program_files` are the real problem. A caller can forget which run it is working for and still compile. The engine is already being moved to take its state explicitly, as `derive_clocks` now takes an `EngineRun&` instead of calling `module_state()`, so the role record should follow the same pattern.

I'll drop the static and both accessors, remove the defaults, and have `run_file_refusal` and `claim_named_file` take the `FileRoles` explicitly. Because the run-file opener's hook keeps its (name, role) shape, the command-line code wraps `run_file_refusal` in a lambda that supplies the run's roles. `file_roles()` still appears at script-side call sites through current_run.h, so it probably moves there, and whatever called `reset_file_roles()` needs a look. A test should claim a name in one `FileRoles` and confirm that a conflicting role is refused against that record but not against a fresh one. It should also pin that `run_file_refusal` yields the same refusal text as `role_refusal`.